The options screen's only way to change language is the "Language" button, which steps to the next language one press at a time. With many languages, reaching a particular one means cycling through all the others. Players want to open a list of every language the game speaks from the options screen, starting on the page that holds their current language, so they can pick one directly.

Today ShowOptions lays out a column of four buttons (music, sound, language, back) and sets the two volume levels. OptionsScreen advances sh.Language with NextLanguage on button 3, so any language is reached only by cycling. I add a fifth button under "Back", at 400, 545, where the frame has room, following the game choice screen's placement. I reuse the button machinery rather than writing a new widget. The list gets its own screen id, kScreenLanguages, registered in the screen table with the menu backdrop. Its transition, ShowLanguages, lays out page buttons via PageButtons. When every language fits on one page, those two page buttons (1 and 2) are switched off.

One ordering detail matters. EndTransition probably resets the page number, so I set game.buttons.PageNumber from LanguagePageOf(game.shell.Language) after it, not before. The label "All languages" needs a translator note. A test should check three things: pressing button 5 on options reaches kScreenLanguages; the opening page is the one holding the current language; and the page buttons are inactive when kLanguages is at most kLanguagesPerPage.